The result-dialog code in the main window calls the data it hands to the dialog `info`, which says nothing about what it is and sits awkwardly next to the dialog's `infom` call. Both `showResult` and `afterOperation` should call this value what it is, the operation's result, matching the header declaration. Behaviour must stay exactly the same.

Right now `showResult(int kind, const ResultInfo& info)` builds a `ui::TForm4`, passes `kind`, the game state and `info` to `infom`, and returns the modal answer. `afterOperation(bool won)` fills a local `ResultInfo info{pendingPoints_, -1, gameDir_}`. On a win it sets `highScoreRow` from `insertHighScore` and warns if the write failed. It then shows kind 2 or 3 and tells the campaign. The name `info` is generic. It echoes `infom` without explaining anything, and the value really is the operation's result. So I'm renaming the parameter and the local to `result`. The type already names the concept, so I'm not renaming the type or `infom`. Those names reach into the dialog code.

This is a pure rename. I need to update the declaration in the window's header so it matches, and keep its `= {}` default for callers that pass only the kind. No logic changes: the `-1` default row, the high-score insert, the error message and the return of `platform::showModal` all stay as they are. A compile plus the existing win and loss result flows are enough to check it. The dialog should still show the points and the high-score row highlight exactly as before.